The server fuzz harness still drives each client connection through special accept and receive paths that skip the real socket read. It hands every backlog to the connection in one go and insists that every write from the server is exactly one whole frame. The transport now reads under input limits and may write frames batched or split, and strangers (connections that are not yet members) get tighter limits than members. So the harness either fails on valid output or misses the stranger limits. It should exercise the real read and write paths and predict, for each frame, which length limit applies.

Today `Harness::Connect` accepts a connection with `AcceptWithoutSocket` and a sink lambda. The lambda runs `CutFrame` on each write and raises `FUZZ_CHECK` unless the write is a single frame that fills the whole buffer. `Feed` moves the entire backlog into `ReceiveWithoutSocket`. If the socket refuses it while still connected, the bytes go back into the backlog. `CutSent` then replays the sent stream with `CutFrame(rest)` at the default limit. This model does not fit the transport any more. `EasyTCPSocket` now reads only as much as its `InputLimits` leave room for. It can send shared buffers holding several frames by offset and length. A frame's length is checked as soon as its four length bytes are read, against the limits in force at that moment. The one-frame-per-write assertion would fire on correct output, and feeding everything at once never puts the stranger limit under test.

I am moving the harness onto in-memory channel pairs, as the other harness and the frame fuzzer do. `Connect` makes a pair and passes one end to `AcceptChannel`. The peer keeps the far end. On the output side, a new `Collect` flushes each connected socket and takes what arrived at the far end. It appends that to a per-peer `received` buffer and cuts as many whole frames as it can into the inbox, keeping any partial tail for later. The only thing it checks is that the server never writes a frame with a length the codec would reject. `AccountPrompts` and `AfterMessage` call `Collect` first, so the inbox is current before expectations are compared.

On the input side, the difficult part is knowing which limit the server applied to each frame. I could keep feeding the whole backlog and guess afterwards. But the server reads in pieces, and its member state can change between frames, so any guess would be fragile. Instead, `Feed` hands over bytes only when nothing is waiting unread: `QueuedMessageCount()` and the far end's `Pending()` must both be zero. Each piece is at most `ClientSocket::kStrangerInput.maxQueuedBytes`. Then `PollNow` makes the socket read it at once. That piece size is the most a stranger may have waiting, so the read takes the whole piece. The state before the piece therefore decides the limit. Each push records where it ends in the sent stream and whether the socket was a non-member at that time.

`CutSent` then uses that record. For the frame starting at `sentCut`, it finds the first push whose end lies past `sentCut + 3`. That is the push that delivered the fourth length byte. If that push was strict, the limit is `kStrangerInput.maxFrame`; otherwise it is `kMaxFrameLength`. The result goes to `CutFrame` as the limit. A frame whose length bytes straddle two pushes is judged by the later one, which matches when the server actually checks it.

Some edge cases need care. The old "paused: sent later" branch goes away, because the wait-until-drained gate now covers backpressure. `Flush` runs only on connected sockets. `pushes` only grows; the lookup scans from the front, which is fine for fuzz-sized inputs. Other code still needs a look: the peer struct needs `far`, `received` and `pushes`, and `Collect` needs declaring. Any remaining callers of `AcceptWithoutSocket` or `ReceiveWithoutSocket` should be checked.

The harness's own checks should pin these things down. Server output must cut into valid frames no matter how writes are split. Frames that arrive while the socket is a stranger and exceed the stranger's `maxFrame` must be predicted as bad lengths, while the same frames after membership are accepted. Messages should still match expectations once the inbox is filled through `Collect`.